The orthonormalisation step in the Krylov PCA does its projections against the existing basis with single-threaded matrix products. With a large n and a growing basis this becomes a serial bottleneck between passes. It should use the worker cores the way the streaming passes already do.

Today orthonormalise makes two plain gemm calls per projection round: c = qᵀ y over the full n, then y -= q c. Neither is given the Cores, so both run on one thread. The Krylov multiply already shares the same two shapes by hand. The first is share_sum over row ranges of x with a transposed gemm. The second is share_range with gemm('N','N') on row slices of w. I want to lift both patterns into named helpers in this header, gemm_by_rows and gemm_inner_sum, with the slicing done once. Then multiply and orthonormalise can both call them.

gemm_inner_sum must keep share_sum's ordered summation, so results stay deterministic however the threads split the work. Its output c is m by cols with leading dimension m, and it should be sized m·cols. orthonormalise's buffer is at least max(m·b, 1), which is fine. The m > 0 guard stays.

orthonormalise now needs a Cores& parameter, so its callers have to pass one through. That is probably centre.cores. The QR calls stay serial.

A test should check that the helpers match a single gemm to within rounding. It should also check that the result is the same for any core count.